When the database is closed while batch mode is on (Change Department, a script's DatabaseClose, exit), a batch file that cannot be flushed goes unnoticed. The close reports success, and the user is never told that the batch file may be missing the last recorded changes. Ending batch mode explicitly already warns about this, and closing should warn the same way.

Today `CObjDatabase::Close` discards the result of `CloseBatchFile()` and always returns true. `CloseBatchFile` itself only stores the raw sync error. The wording that names the batch file and warns it may not hold every change is built only in `EndBatch`, so a failed flush during a plain close is swallowed twice. I move that wording into `CloseBatchFile`, so both callers get the same last-error text, and `EndBatch` just copies `m_lastError`. `Close` keeps tearing everything down whatever happens, so the database still ends up closed, and returns false only when the flush failed. The header comments for `Close` and `CloseBatchFile` need to state that contract.

On the document side, `CloseDatabase` checks the result and shows the same 90432 message `EndBatchMode` uses. I pull that into one helper so the two callers cannot drift apart. A test should start batch mode, record a few changes, and make writes fail at the close. It should then expect the failure message naming the batch file and the injected fault, and expect that the database is closed anyway.